Only some test children are started in a way that keeps the thread sanitizer quiet. Other tests run their children the plain way: the PDF page helper, the openssl certificate setup and the child-process test. These can set off false race reports under the sanitizer. Every child the tests start should be launched the same sanitizer-friendly way, so that sanitizer runs stay clean.

Today the emulator fixture header declares startOnThreadOfItsOwn. It runs a QProcess start, and the waits after it, on a short-lived thread, with the process moved there for that time. The reason is that QProcess spawns with a vfork. Whatever the child does before it runs its program is charged to the thread that started it. That thread then loses the ordering of its own earlier accesses against the device thread's later ones. Only emulator code uses the helper. Other tests still call process.start on the main thread, so they can hit the same false report: the PdfPages run helper, the openssl call in TestUpdateChecks, and the child test that launches the application with --child.

I am moving the declaration into a small support header, ChildProcess.h, that any test can include. This header includes it, so existing emulator callers keep compiling. The definition probably has to move to a matching source file, and the test build has to pick that file up. That still needs a look. The helper runs the lambda on another thread, so anything the lambda reports must come back through captured variables. The --child test does this with a captured started flag, because QVERIFY cannot run inside the lambda. The waits for the process to finish stay on the calling thread once the process is moved back. A thread-sanitizer build of these tests should show no race reports.